When a host's application shows windows to nobody (an offscreen Qt platform) and the user chooses "Arquivo PDF", nobody can answer the file-name window. Today that probably ends as if a DACTE had been made. It should instead close within a bounded time, make no PDF, and report a clear failure.

When the export is set to "Arquivo PDF", the export asks for a file name in a window. Under QT_QPA_PLATFORM=offscreen nobody can see that window, so it is never answered. The caller then probably gets either a wait with no end or the empty text that normally means a DACTE was made. Either way, the host cannot tell that nothing was printed. I want the window to close itself after 10 seconds and the export to return a failure saying exactly that: "Ninguém respondeu em 10 segundos à janela que pedia o nome do arquivo PDF: nada foi impresso." I prefer this bounded wait to refusing outright whenever the platform is offscreen. The same window should still work for any host that can answer it, and only the lack of an answer is the fault.

The edge case I care about is that an unanswered window must not leave a file behind, not even an empty one at the path. The test drives the host through the existing Run helper. It uses the road DACTE, position 0, an unanswered-pdf action with a target path in the work folder, and the offscreen platform. It checks that the first output line equals Line(kFailure + that message, 2) and that the PDF does not exist afterwards. The hook that lets the test leave the window unanswered, and the code that times out and turns the timeout into that failure, still need to be written in the export path and the test host.